A leg's cost today ignores where the route points actually sit on their roads. The search starts and stops at the whole-edge vertices, so the partial first and last edges cost nothing. When the start and end lie on the same road, with the end ahead, the router still goes out to a vertex and back instead of simply driving along that one edge. Routes with points placed mid-road should pay for the share of the first and last edges they actually drive. A same-road leg with the end ahead should be able to stay on that edge. Callers need to be told when a leg ran along an edge alone.

Right now find_segment_path collects start.get_ends into a list of plain vertices and end.get_begins into the targets. It then runs search_path with a Vertex_set_endfun that stops at the first target popped. Every start vertex costs zero, and arriving at a target costs only the graph distance. For a point in the middle of a long edge, this ignores the bit of edge driven to leave it, so the choice between departing forward or backward is effectively arbitrary. It also can never produce a path that stays on one edge, because a path is always a vertex sequence.

Route_point is gaining an `along` share, which is -1 when not known. So when both points are placed, I can price departures as a share of full_edge_cost, which is the edge's time cost plus length times distance_weight shifted by 8. Arrivals can be priced the same way.

That needs seeded costs at the start vertices. I don't want to duplicate the search loop. Instead I add search_costed_path taking Search_start pairs, make run_search take them, and have the old search_path wrap its vertices with cost 0. Existing callers keep their behaviour that way. Arrival costs mean the first target popped is no longer necessarily the best, so the end function has to collect offers and keep the cheapest. That includes a "direct" offer with no vertex, for the same-edge case. That is why find_segment_path gets an optional direct_edge out-parameter. It is set to no_edge up front, and set to the edge when the winning leg appends no vertex. Callers that stitch vertex paths into path records will probably need a look so they handle an empty contribution.

Edge cases matter here. Explicit `ends` on the start point are kept as-is with zero cost. The part-reroute path (a non-empty starts_set) keeps using plain starts. When points aren't placed, the old zero-cost behaviour must remain. For placed points, departures onto closed directions (no_speed_factor) are skipped, but only if at least one open departure exists, so a start on a one-way road isn't stranded. Duplicate target vertices take the minimum cost. share_of clamps the share to at most 1, treats a share that isn't positive as zero, and saturates the result at the 32-bit maximum.

Tests should pin down several things. A same-road leg with the end ahead should come back as a direct edge with no vertices. With the end behind, the leg should not go direct. A mid-edge start should prefer the cheaper departure side. Unplaced points should give results identical to before. same_route_point should now distinguish points that differ only in `along` or `keep_direction`, which matters for cache reuse.